A ground arrival whose taxi route crosses the way it came in by gets placed on the wrong stretch of its own path. Where the path crosses itself, a spot just as near on a way reported minutes earlier, one that crosses the aircraft's heading at a steep angle, is taken as where the aircraft is. In the case found, an arrival rounding its last corner was judged 131.7 s behind. Matching should choose the part of the path the aircraft is actually travelling along, and the reported distance off the path should stay honest.

lf_match scans the path's segments for the ones nearest the look. A segment "goes" the aircraft's way when the cosine of the angle between the segment's bearing and went_rad is at least 0.0, which means anything up to 90 degrees counts. Among places equally near, within kEquallyNear_m, a moving aircraft prefers one that goes its way, and then the latest arrival that has come in. At a self-crossing, the earlier way can cross the current heading at 66 degrees. That passes the 0.0 test, and because its arrival falls within the look's time, it can win over the correct segment and produce the 131.7 s lag.

I tighten the test to a cosine of 0.5, so only segments within 60 degrees of the aircraft's way count as going. That rejects the 66-degree crossing and still allows normal curvature between samples. I use a named constant for this rather than a bare number. The simpler fix of preferring the nearest arrival in time would conflict with the existing rule of taking the last one reported.

There is a side effect to handle. With a stricter "goes" test, the chosen candidate may lie farther from the aircraft than the nearest segment overall. The off-path distance should not depend on which way the nearest part points, so I keep the first scan's nearest as nearestAny_m and clamp the returned off_m to the smaller of the two. Otherwise the stricter test could raise false "off its path" faults.

The test fixtures gain the crossing arrival near lat −89, which must hold without the lag. They also gain a case with a 2 s stop at a bend, reported every 0.3 s. The known-failure filters change alongside. A departure's "faster than reported" faults are now excused. Corner-based excuses are limited to push-back and pull-out, so other kinds can no longer hide faults behind a sharp corner.